The table of template expansion cases in the regex template tests is laid out by hand, one TemplateCase per line, so each row's name, template, expected result and expected text can be read together. Running the project's formatter reflows this table and makes it hard to read. The table should keep its hand layout while the rest of the file stays under the formatter.

The INSTANTIATE_TEST_SUITE_P call for RegexTemplateTest holds a long testing::Values list, and each TemplateCase sits on its own line. The rows carry escape-heavy templates such as "\\4\\x" and embedded-NUL strings built with std::string("a\0b", 3). The formatter probably packs or wraps these rows by column width, which splits rows and breaks the visual alignment between name, template, result and expected text. Rewriting the rows so they survive formatting would mean giving up the one-case-per-line layout or renaming cases, which costs more than it is worth.

So I fence only this instantiation with clang-format off and on comments. The fence opens just before INSTANTIATE_TEST_SUITE_P and closes right after the name-generator lambda. That way the Expands test above and the RegexTemplateLimitsTest cases below are still formatted as normal. Test behaviour stays the same. It is only worth checking that the fenced block still compiles and that the test names generated from info.param.name are unchanged.